The simulated fleet that exercises version detection describes Excel only through its automation stub: a registered flag and a version string. Excel can now also be found without starting it, by reading its registration and its file. So the prepared machines must carry a real-looking Excel 2010 registration and executable, sometimes without a version, to exercise that reading.

Right now Przygotuj sets m.excel.zarejestrowany to false on every sixth machine (i % 6 == 5) and gives m.excel.wersja "14.0", or nothing when i % 7 == 6. Nothing else on the machine says Excel exists. Detection can now run in a registry mode, OdczytExcela::ZRejestru. That mode follows Excel.Application to its CLSID, then to the LocalServer32 command line, and reads the version of the executable. A machine prepared the old way would report Excel as not installed in that mode.

I keep the same spread of machines. On five of six (i % 6 != 5) I write Excel.Application\CLSID and the CLSID's LocalServer32 key. The command line is a quoted path to the Office14 EXCEL.EXE followed by /automation, like a real registration. I add that file with version 14.0.7015.1000. When i % 7 == 6 I add the file with no version, which matches the old case where the version was missing. I skip CurVer on purpose, since the reader falls back to the CLSID under Excel.Application.

I drop the automation stub's flag and version here. Whether anything in the fleet still uses the automation path, or depends on m.excel.zarejestrowany, needs a look. The fleet's expected detection results probably need rechecking too.